Fixed-point rules values are read only as Red Alert 1998's 8.8 numbers. The Remastered Collection holds them as 16.16, so its fingerprint, canonical values and range checks come out wrong for that edition. Fixed-point values should be read the way the chosen target stores them.

Today parseFixed yields an 8.8 raw value: the whole part is masked to 8 bits and the fraction to 8 bits. Any value of 256 or more wraps, and fractions are kept to only 1/256 precision. The Remastered Collection keeps a 16-bit whole part and a 16-bit fraction. So canonicalValue and checkNumber give a Remastered build the wrong answer, and they warn about values it holds fine. I'll declare a separate 16.16 parser next to parseFixed rather than widen parseFixed. The 1998 path, and its fingerprint text, must stay exactly as it is.

The new parser takes percent as value·65536/100. A leading dot means a whole part of 0. It caps fraction digits, because I don't know how the game rounds long fractions. The compile writes at most four decimals, so any reading agrees there. Tests should pin "50%" to 32768, "1000" to 1000·65536, and a leading "." case.